Printing from the HTML view should not freeze the editor while the print dialog is open. Today, choosing Html › Print... blocks inside the menu call until the dialog closes. Instead, the dialog should appear and the menu command should return at once, leaving the event loop free. Cancelling the dialog must print nothing and show no message. Confirming on the file printer, where no print service is running, must write the page to that file without any message. A test should also confirm that the Text view's Find dialog, opened with Ctrl+F, closes when Escape is pressed.

Today the engine's PrintPage, when asked to prompt, runs the print dialog itself and only then returns. Its header comment says it returns false when it could not start or the dialog was cancelled, so the dialog's answer is part of the call. That means a nested modal loop runs under the Html menu's handler, and the menu's call is held until the user answers. Anything that expects the menu command to finish, including event handling that should carry on, waits behind the dialog. I want PrintPage to show the dialog and return. The dialog's response then decides later whether to print. OnPrintFinished still reports the end of a real job or a failure, and a cancelled dialog prints and reports nothing.

I could keep the dialog modal and defer opening it with a CallAfter. That would only move the block to a later event, and the event loop would still be stuck inside gtk_dialog_run. Showing the GtkPrintUnixDialog non-modally and handling its response signal is the only way the event loop stays truly free. It also matches what the engine-dialogs test will now expect: the dialog is not yet reported right after ExecDocumentCommand, and appears once the loop is pumped.

To test this without a print service, I point CUPS_SERVER at a socket that does not exist in a temp dir. I also give printOutputFile a meaning for the dialog case: the dialog opens on the file printer with that path preselected, and the user may still pick another. The header comment for printOutputFile needs rewording to say this.

The test has to show that the dialog does not hold the menu call. I plan a GLib timeout that, while Choose("&Html", "Print...") is still running, finds a mapped print dialog and cancels it, recording that it was held. That way a regression fails cleanly instead of hanging. After Choose returns, the test waits for the wanted response button to exist and be sensitive. It then clicks the button for real through the pointer simulator. The window manager may still be placing the dialog, so I recompute the button's screen position and move the pointer until GTK marks the button as prelit. Only then do I click.

Both responses run in turn: cancel first, then OK. After cancel, no PDF may exist. After OK, I wait up to 30000 ms for a file that starts with %PDF and contains %%EOF, since writing the file happens asynchronously. In neither case may any message have been shown. For the OK pass I grab a screenshot of the dialog as an artifact. Running cancel first also checks that a second print works after a cancelled one, which a deferred-response design could get wrong if stale state lingers.

The Escape test clicks into SourceEditor with XTest and waits for focus. It presses Ctrl+F, then waits until the Find dialog is active, because Escape only reaches it once the window manager has given it the keyboard. It then presses Escape and expects the dialog gone or hidden. The new includes cover these pieces: gtkunixprint for the dialog type, fdrepdlg and the foundation header, probably for the find dialog helper, and ScreenGrab for the artifact. I still need to check that the remaining PrintPage callers don't rely on the old cancelled-means-false result.